Every page of a written PDF report carries its own full copy of the header, captions and rules that all pages share, so multi-page reports grow with material that never changes. The writer should store each repeated part once and have every page show it, without changing how any page looks or reads. The test-side PDF reader cannot follow pages that show such shared parts, so tests would see those pages as missing text and lines. It must read them as drawn, and tests need a way to tell whether each page uses them.

Today readContent walks one content stream. It tracks font, size, position, the clip set by re/W, and a q/Q stack of saved clips. It collects texts and lines into the PdfPage. It has no case for "Do", so a page that shows a form loses everything inside it. readPdf reads only the page's font resources, so it has no way to find a form's stream. Once the writer moves the repeated runs into forms, the new test would see 1 + 12 texts on the later pages where it expects 9 + 1 + 9 + 12, and "Do" would pass silently.

I will treat "Do" as drawing the named form into the page. readPdf will parse the /XObject << … >> dictionary of the page resources the same way it parses fonts: name, object number, generation, R. It maps each name without its slash to that object's stream. readContent will take this map and call itself on the form's stream, passing the current clip. In a PDF a form draws inside the graphics state of the page at that point, so the clip has to become a parameter that defaults to none, not a fresh local. Font, size and position stay local to each call. That matches the writer, which resets its text state before it draws a form, so a form probably selects its own font. I use the page's fonts map for the form too. The writer probably puts the fonts a form needs in the page resources, but that still needs a look. If a name is missing, forms.at throws, which is a clear failure in a test.

The reader also keeps a per-page count of forms shown. The test can then check three things: the first page shows none, later pages each show the same number (at least two), and that number equals the count of "/Subtype /Form" objects in the file, so each form is written only once. The per-page text contents and baselines must still come out as before, including the non-Latin-1 row on the first page.